The stock and the jaws are now to be painted under the tool path, and only the columns that changed get repainted. When the path picture is cleared, the painted stock vanishes, and nothing tells the painter that it must paint everything again. After any clear, the next paint should redraw the whole stock.

Surface::clear fills the drawn box with the background colour. It keeps only revision_ and the drawn_ box, and no caller can tell that a clear took place. The stock painter keeps the zoom, origin and background it last painted with. It repaints everything when any of those differ, and otherwise repaints only the changed stock columns. A clear leaves all of those values as they were, so after a clear the painter would touch only the changed columns and leave the rest of the stock erased. revision_ probably changes on every draw as well, so it cannot mark a clear. A separate counter, clears_, grows on each clear, and clearCount() reads it.

The painter stores the count in paintAll and compares it in paint. Because it only grows, equality is enough. The increment has to happen even when drawn_ is empty, so it comes before the early check. A test should clear a picture that holds painted stock, then paint with an empty changed span and expect every stock pixel to come back.